When a scenario runs with a test clock, a "crank-clock" action or a "wait, on-clock=true" action blocks for ever if nothing is left waiting on the clock. That happens when the scenario asks for more cranks than the pipeline has clock waits, for example after the end of stream, or when the pipeline is not playing. The whole run then hangs instead of finishing. These actions should give up once nothing can wait on the clock any more. They should report an execution error ("Cranking clock failed", or a clear message for the wait) and let the run end normally.

Today `_execute_wait` with on-clock set calls `gst_test_clock_wait_for_next_pending_id` on the scenario's test clock with no timeout. `_execute_crank_clock` goes straight to `gst_test_clock_crank`, which probably also waits for a pending id before it advances. Both block until some element registers a clock wait. In a pipeline like `videotestsrc num-buffers=3 ! fakesink sync=true`, the sink waits a fixed number of times. Once those waits are used up, a further crank or on-clock wait never returns. The scenario's main loop is waiting for that action, so the process hangs and never exits on its own.

A plain timeout cannot fix this. A slow pipeline can legitimately take a while before its next clock wait, and a fixed short limit would turn that into a false failure. Instead I want to wait in slices using `gst_test_clock_timed_wait_for_multiple_pending_ids` with a count of 1 and 100 ms per slice. After every empty slice I check whether anything could still wait on the clock. If something could, the idle count resets and I keep waiting without limit. If nothing could, the count grows, and after 5 consecutive idle slices, about half a second, I give up and return false. That grace period covers the short window where the state is changing or EOS is still reaching the sinks.

To decide whether a clock wait can still come, I check two things. First, `gst_element_get_state` with a zero timeout must report either a current or a pending state of PLAYING. Second, if the pipeline is a bin, I iterate its sinks with `gst_bin_iterate_sinks` and look for any sink pad that is not `GST_PAD_IS_EOS`. I read `sinkpads` under the object lock. An element that is not a bin, but is playing, counts as able to wait. A missing pipeline, where `ranvik_scenario_get_pipeline` returns null, counts as idle, so that case ends after the grace period too. The helper is defined after `_execute_wait`, so it needs a forward declaration before it.

Both callers use the same helper. `_execute_wait` reports "scenario::execution-error" with a message saying that nothing waits on the clock any more, because the pipeline is not playing or has reached the end of stream. `_execute_crank_clock` calls the helper before `gst_test_clock_crank`. On failure it logs a GST error and reports the existing "Cranking clock failed" text, so the output stays the same as for a crank failure. The `before` time is still read first, and the existing crank path is untouched once a waiter exists.

One edge case: a pipeline that is paused on purpose while the scenario waits on the clock will now fail after half a second instead of hanging. I think that is the right outcome, since nothing would release it anyway. Stale EOS flags are another point to check: after a flush, `GST_PAD_IS_EOS` is probably cleared, but this is worth confirming.

The test should run three frames at 10/1 with a synced fakesink. That gives four clock waits: the three frames plus EOS. The scenario does one on-clock wait, four cranks, a fifth crank and a final on-clock wait. The first four cranks (lines 2 to 5) must finish OK. The fifth crank must print "Cranking clock failed", and the final wait must print the "Nothing waits on the clock any more" message. The process must not be killed by the harness timeout, and it must exit with status 18, the error-reported status.